The help test class builds a full main window in almost every slot, and several slots check things that belong together: the reading-box notes and the rim-and-face sag box, F1 and manual search and the worked example, What's This coverage, and the About box's System Info button. That makes the suite slower than it needs to be and spreads one story over many windows. I want fewer, broader tests with the same checks. The temporary empty PATH should also be put back even if a check fails partway.

Today each private slot in HelpTest makes its own MainWindowUnderTest, or its own frmAbout. Building the main window is the expensive part. Several slots are really the next step of their neighbour. The reading-frame test ends with the method buttons already clicked through. The rim-sag test then starts again from a fresh window, only to click rim and face. The F1 test and the worked-example test each build a window for a short menu action. The What's This sweep builds one more just to list child widgets. The two About tests each build an about box.

My plan is to fold them into three slots, each named for what it now covers. Reading boxes and the rim sag become one slot, F1, search and the worked example join the What's This sweep in another, and System Info goes in one about-box slot. I am not adding a shared fixture in initTestCase. Each slot should stay independent of the others' leftovers, and the undo step in the rim-sag part already changes the job state.

The rim-sag part first checks, before the loop, that the sag box is hidden on the default reverse-dial job. After the loop it checks the box is visible without clicking rim and face again. That holds only if the last row of the cases table leaves rim and face selected, which I believe it does. If the table is ever reordered, this check fails loudly rather than passing by accident. I also switch the hand-rolled focus, selectAll and keyClicks sequence to the typeInto helper. I still need to check that its last argument means what I want here, probably that it does not tab out for me, since tabOut follows. The expected result strings go onto one line each. The text stays the same: 11.00 and 15.00 mils DOWN after typing 4, and 11.00 and 26.00 for the example.

In the merged help slot the What's This sweep runs first, over the main, growth and tolerance windows, before the manual opens. That way the manual window's own widgets are not counted. Then come F1 and search. Then comes the worked example on the same window. Its old comment said the open job is offered for saving first. In the merged slot nothing has been edited, so the job is probably unchanged and no prompt appears. I keep the checks that matter: the default project file's bytes are untouched, the example is rim and face with a sag of 2, and Save asks for a new name. I drop that sentence from the comment.

For System Info, one frmAbout now serves both parts. Enter is checked first, and it must accept and close without any message. Then the System Info button is clicked on the same object. The PATH swap has to cover the whole slot now, and a failing QCOMPARE returns early. So I restore PATH with a qScopeGuard instead of a plain qputenv after the click. That means adding the QScopeGuard include. The click still has to produce exactly one message starting with the operating-system line. I should check that clicking a button on a dialog that was already accepted and hidden still runs the handler. I expect it does, since it is an ordinary slot.

Other test files are being tidied the same way, with shorter case tables and shared helpers, so this file follows that pattern. The tests to pin down are the existing assertions, all of them kept. That covers the hidden and visible sag box, the ReservedText sag apart from Project.Sag, the single undo, the What's This text on every named input, the F1 section, the search hits, and the unchanged file on disk.